A [Serial Ports] entry such as "COM4 = sim/COM4" is currently used exactly as written, so it resolves against whatever the working directory happens to be. A relative port path should instead resolve under the root folder. That way a demo folder can point its ports at the simulator's endpoints inside that folder.

Today TTY_sGetPortPath reads the COMn field from [Serial Ports] and returns the text unchanged. If the key is missing it falls back to /dev/ttyS<n-1>. An absolute device path like /dev/ttyUSB0 works fine. A relative one, such as a simulator endpoint living inside a demo folder, is left to the process's current directory, which has no reliable link to the configured root. I'll treat any value that doesn't start with '/' as relative and prefix it with CFG_sGetRootFolder() plus "/". Absolute paths and the default stay as they are. Checking only the first character is enough here; there's no need to canonicalise or check that the path exists, since opening the port reports a bad path anyway. The header comment describing COMn also needs a clause saying where relative paths go.

In the test fixture I'll add COM4 = sim/COM4 to the INI. Then I'll assert that port 3 resolves to processRoot()/sim/COM4. The assertions for the pty slave path (COM1) and the /dev/ttyS2 default for port 2 stay as they are, so they pin down that absolute and default paths are unchanged.